When a window tree is damaged so that two windows own each other, pressing the toggle for a ticked window must not walk their owner chain forever, and must not hide or show those two windows. They belong to no window being toggled. Today such a cycle could hang the toggle or drag unrelated windows along. The ticked window should still be hidden or shown as usual, both when hiding it and when showing it back.

ToggleTickedWindows decides which windows go with a ticked window by following each window's owner chain upward. When showing, it also looks at the hidden marks left by an earlier run, such as HiddenMark::withOwner. If two windows own each other, a walk that only stops at a null owner or at the ticked window never ends. I need to check every place that climbs owners, in both the hide path and the show-from-marks path. Each walk needs a bound or a visited set, so that a cycle counts as "not owned by the window being toggled" and the window is left as it is.

I prefer treating the cycle as unrelated over raising an error or stopping the whole press. The ticked window itself is fine and should still toggle. A step limit is simpler than a visited set, but it is arbitrary. A visited set, or stopping when the walk gets back to its starting window, states the intent more clearly.

The test builds the cycle in FakeDesktop. I create "First" with an owner id that "Next" will later receive, relying on ids rising by a fixed step. Then I assert Owner(first) equals next, so the setup is shown to hold. I run it twice: once with Main, First and Next visible, so the press hides Main, and once with those three hidden and both cycle windows marked withOwner, so the press shows Main. After advancing the clock, Main flips, every VisibilityRequest targets Main only, and First and Next keep their original visibility.